The options dialog has no place to set a time-stamping service for the logbook. Administrators need to enter the service's address and the certificate its signatures are checked against, and be able to pick that certificate from a file. Only http or https addresses and existing certificate files should be accepted. The setting applies to every user of this logbook, so backups and yearly logbooks can carry time stamps.

Today TF_Optionen offers the sample vehicle, the last-vehicle start, the trip limits and the "Datenbank" section, and nothing else. The time-stamping setting lives per logbook in the options store as a service plus a certificate, so the dialog must read it on every showing in Reload and write it only on "OK" or "Übernehmen", the same as the other options. I am adding a "Zeitstempel" group box built like datenbankAbschnitt, with a URL field, a certificate field and a button that opens a file prompt starting in the current file's folder. Placeholders explain what an empty field means: no service, or the system certificates. Edits and a chosen file enable "Übernehmen".

Before anything is stored, a check refuses an address that is not http or https (ftp, or no scheme at all) and a certificate path that does not exist. In each case it shows a message, beeps, and leaves the dialog and every other option unsaved. The tests pin down exact message texts, that lKFZ stays unchanged when a check fails, and that the picked path is stored on "Übernehmen". The header comment and the new members and slots have to be declared to match.